A new user's first hour with the editor has rough edges that no test covers end to end. Picking a light from the Create submenu makes it, but the New Objects dock keeps its old class. In raw mode of the object properties, typing a new key name over a selected row renames that key instead of adding one, so the old key is silently lost. I want these fixed, and I want a full session checked through the real windows and dialogs: a primitive picked from the dock and made with one Return, the file dialogs (starting folder, formats listed, proposed name, export title), a key added, the effect editor's icons, and an exported map reopened intact.

Today cmdEditCreateObjectEx looks the entry's class up in the game config and sets it as the tool's current object class. It calls createObject and then puts the dock's previous class back. The user has just chosen "light", yet the dock still shows whatever it showed before, and the next click plus Return makes that older class. I will have the entry select its text in the dock's objects combo and mark the class changed, so it becomes the dock's choice exactly as if picked there. The existing Create-submenu test then checks three things: the combo reads "light", the new light is the selection and the status label names it, and a second click plus Return in the top view makes a second light.

The object properties dialog has a worse trap. Its table has no edit triggers, and the key field's textEdited handler renames the selected row's key. A user who clicks a row to see it and then types "wait" to add a key loses the row's key. I will make the key field a lookup instead. A name the entity already has, in any case, becomes the current row. A new name leaves no row current until Return adds it with the typed value. Renaming moves to the key's own cell, opened with F2 or a double click, and the value cells and smart-mode names stay read-only. The dialog's own tests change with this: the edit-trigger expectation, the rename done through the cell editor, and a new case checking that the selected key is kept and that a typed known name jumps to its row.

Unit tests did not catch these because each piece behaves on its own. The failures come from the order a real user follows. So this file gets a session test that drives the main window the way a person does. The dock combos are moved with arrow keys, the views get driver mouse events, shortcuts are typed, and the dialogs are answered through cDialogAnswer. Helpers read a QFileDialog's title, folder, filters and proposed name, and wait up to a bounded time for its list view to fill so that the listing can be checked. Key presses for the properties fields go to the field directly, so no window shortcut swallows "w" or Return.

The second Return after making a primitive is an edge case I want pinned. It must make nothing and add no undo level, and no prompt may be raised. The made brush must be the only selection, and the status bar must name it, for example "patch (9 x 3)" or "solid with 6 faces.". The undo level must be named "Create Cylinder" or "Create Block". Focus must also leave the dock after a pick, or the views never see Return.

For the file dialogs, the open dialog should start in the recent map folder and lead with an "All supported formats (" filter that is also the one selected. It should list castle.map and leave out notes.txt. Save on a map read from another format should propose castle.zmf beside it. Export should be titled "Export Map". These checks exercise code in other files, which probably needs a look if any of them fail.

The long test ends by exporting through the dialog and opening the result again. It then counts one solid and one patch, and checks that the light still carries wait "2". It also checks that every effect-editor toolbar action draws more than a couple of colours. Optional screenshots are written only when ZARV_SESSION_SHOTS names a folder, so an ordinary run writes nothing.